The Windows test helper executable cannot exercise the user-files code in platform/windows/user_files.cpp. Tests have no way to ask where the user's configuration folder resolves to, or to check that saving a file replaces it atomically and leaves no temporary files behind in its folder. The helper needs two more commands. One prints the configuration folder, or "none". The other writes given text to a given file and reports "written" or "error <text>", then lists the files in that folder. That lets tests pin down the real Windows behaviour from outside the process.

The helper is a small wmain dispatcher. It compares the first argument against command names such as "utf8", "squat" and "late-window" and calls a function for each, falling back to usage() when arguments are missing. The header comment documents each command and what it prints. Nothing reaches the user-files code yet. So I include "platform/user_files.h" and <filesystem>, add two branches to the dispatch chain, and document both commands in the header comment in the same style as the existing ones.

For "config-folder" I call lumivo::userConfigFolder(). It returns something optional-like, and I print the narrowed wide path, or "none" when it is empty, so a test can tell a missing folder from a real one. For "write" I need at least a file and a text argument, so fewer than three args goes to usage(), like squat does. I narrow the text to UTF-8 and pass it to lumivo::writeFileAtomically. I catch only lumivo::FileWriteError and print "error" with what(). Other exceptions would mean a bug, and they should crash the helper, not be reported as a write error.

After the write I list every entry in the file's parent folder as "file <name>", whether the write worked or not. This is the check that the atomic write leaves no stray temporary file behind, even when it fails. The directory_iterator takes an error_code, so a missing parent folder simply produces no entries and no exception. Tests should cover a fresh write, overwriting an existing file, and a target whose folder doesn't exist. In each case they should assert that exactly the target file, or nothing, is listed. The test scripts that drive the helper probably need updating to use the two new commands.